When I press Read or Write on the General tab to fetch or store the device settings, nothing in the main window shows that a job is under way or how it ended. A failure does raise a warning box. A success is silent, so I can't tell whether the settings actually went through or the tool is still busy. The main window's status bar should report the settings read or write while it runs, then show whether it succeeded or failed.

At present the main window only connects to the General tab's signals for UDP errors, TCP connect and disconnect, and setUdp. When displayUdpError fires, it shows a warning with the download failure note. No signal marks the start of a settings job or its successful end. From what the General tab does, I infer two facts. When Read or Write starts a job, the tab disables its buttons and its worker() returns the running thread. When the job finishes well, the tab lends the worker back through setUdp with a non-null pointer.

I don't want to touch the form's signals, so I build the status from those observations. I look up the "read" and "write" buttons with findChild and listen to clicked. If the button is disabled afterwards and worker() is non-null, a job really started, so I set a settingsJob flag and begin a status report, named "Settings read" or "Settings write", on a small OperationStatus object attached to ui->statusBar. The report also gets the worker. A setUdp with a non-null pointer while settingsJob is set finishes the report as a success. displayUdpError finishes it as a failure and clears the flag. The flag also drops whenever setUdp lends a worker, so a later setUdp that has nothing to do with settings never reports a success. The header needs the OperationStatus forward declaration, the pointer and the flag.

The findChild lookup depends on the button object names staying "read" and "write". If the names change, findChild probably returns null and the connect call gets a null sender, so that is worth checking. displayUdpError now calls finish(false) even when no job is active. OperationStatus probably has to treat that as a no-op, which still needs a look. Tests should cover three cases. A click that leaves the button enabled starts nothing. A successful read ends with one success report. An error ends as a failure with no success afterwards.